When the SIG article sums account balances across the given prefixes, it adds them up as doubles. Balances that ought to cancel can leave a tiny residue, so the `sum == 0.0` check misses. A spurious balancing line then appears, on account 139 or 131 for "13". The sum should be exact to the cent, with no stray lines from floating-point noise.

Right now the constructor reads each account's final balance text with velDoubleFromCLocale and accumulates it in a double, adding on side 0 and subtracting otherwise. It then tests sum == 0.0 exactly and writes the balancing line with velDoubleToString(std::fabs(sum)). Decimal cents are not exact in binary, so a sum of many balances can come out a hair off zero. The balancing line then gets added with a meaningless amount, and the sign of that noise can even choose between 139 and 131. I could compare with a tolerance, like velIsZeroAmount elsewhere, but the related code is moving to integer cents anyway. So I'll sum std::int64_t cents from velStoredToCents, compare with 0, and format |sum| with velCentsToCLocale.

The side and account choice stay driven by the sign of sum, only now it is exact. A test should build accounts whose balances are decimals that don't sum to zero exactly in doubles, such as 0.1 and 0.2 against 0.3, and check that no balancing line appears. Another should check that a real difference yields the exact cent amount on the right side and account.